The machine-info page decides whether the scanner is ready by comparing wFWInfo against its own private copies of the device-state numbers 0 and 4. Other code compares against the same bare values. These meanings should come from one shared, named definition so they cannot drift apart.

Right now MachineInfoControllerObjC::initUI treats the scanner as ready when sDeviceStatus.wFWInfo equals kFWInfoIdle (0) or kFWInfoLockedForUs (4). Both are constants local to this file. The view controller's connection checks, judgeHoldStatus and deviceStatusText hard-code the same 0 and 4, along with the other wFWInfo and dwLastErr values. Each file keeps its own copy of these codes, so a device state could be renamed or corrected in one place and not in the others. The fix is to name every wFWInfo state and dwLastErr code once, in the shared header next to FCL_DEVICE_STATUS, and have every user refer to those names. I'd rather do that than keep the file-local constants and only tidy them.

Here I drop the two local constants and compare against FCL_FWINFO_READY and FCL_FWINFO_LOCKED. The values stay 0 and 4, so behaviour does not change. The page shows IDS_DD_READY for exactly those two states and IDS_DD_BUSY for anything else. The comment above the check still holds. A test should pin that 0 and 4 give READY and that another value, such as 5, gives BUSY. I also need to check that this file sees the header declaring the new constants.